Several lines in the synchronization source exceed the project's configured column limit, and the file no longer matches the formatter's output. That makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

Two lines in this file overflow the width the formatter enforces. One is the signature of the WaitFor helper in the anonymous namespace, which takes a condition variable, a lock, a millisecond limit and a ready predicate. The other is the CSemaphore constructor declaration, whose member-initializer list sits on the same line. Nothing is wrong in what they do; they just aren't what the formatter produces. Other files in the project are being brought into line with the same configuration, so this file should match it too.

I will rewrap both exactly as the formatter emits them rather than by hand. WaitFor's last parameter moves to a continuation line aligned under the first parameter. The CSemaphore initializer list moves to its own line, starting with the colon. Names, parameter order, the negative-means-wait-forever branch and the EINVAL validation all stay as they are. No test needs to change. The check that matters is the formatter reporting the file clean and the existing sync tests still building and passing.